The survey window always reads and adds questions through the global App instance. That means it cannot be pointed at a particular question set, and tests cannot hand it one. It should work on whichever set its creator gives it, as the question and answer dialogs are getting the same ability.

Right now SurveyWindow reaches for App::instance() in two places. In takeFileRead it compares each loaded survey question's case-folded, simplified text against the set's existing captions to find ones already present. In takeOverButton_Action it calls addQuestion with mainWindow. Because of this the window is tied to the singleton. The benchmark that builds a SurveyWindow already has an app of its own and cannot say so. I'll have the constructor take an App reference and store it in mset, then route both uses through it. A default of the singleton would keep old call sites compiling, but a reference with no default makes every creator choose. That matches how QuestionWindow and AnswerWindow are changing.

Callers have to be updated. QuestionFileActions::openSurvey passes *App::instance(), and the benchmark passes its app. Any other construction sites still need a check. The reference must outlive the window, which is probably true for the application object. A test should pin down two things: "already in set" detection uses the given set, and taking over a question adds it to that set and not to a different one.